The frame keeps separate registries for procedures called by name: one for procedures taking a form, one for procedures taking a database and a name, and others elsewhere. I want one registry where every named procedure takes an argument list and may return a value, so all callers use the same mechanism.

Right now the frame hooks keep a Registry with two hashes, forms and databases, and callFrameDbProcedure passes a db::Database& plus a name. This fixture uses both kinds. It registers the frame procedures as Form* callbacks that log, check the form and may throw DbError. It registers MostrarResumenInicial as a database procedure that ignores the database and logs the name. I am folding everything into one table of procedures that take a QVariantList and return a QVariant. Form-taking procedures stay convenient through a thin wrapper that pulls the Form* out of the first argument. So the fixture's form callbacks keep their shape, and only the registration call changes.

MostrarResumenInicial now reads the name from args.value(0) and returns an empty QVariant. The callers that used to pass a database and name probably need to pass the name in the list instead, and that still needs a look. The fixture relies on a thrown DbError escaping. The plain call path does not catch exceptions, while the new contained variant does. So the tests should pin three things: the log order, that the form received is form.get(), and that the failing procedure's error still reaches the code under test. clearFrameProcedures now empties the single table.